The screen walk in TestScreenWalk should try each offered control on the screen exactly as it first opens. Today it reuses the screen whenever the set of objects on top looks unchanged, so state left by an earlier control (a ticked row, a rebuilt list) can leak into the next control's result.

Right now the walk records onTopOf(env->window()) into start after opening the stop. Before each control it compares the current top-level set against start, and only calls startAsMember(pristineToken) and open(stop) again if that set has changed. This misses changes that stay inside the same screen. A control can tick a row or rebuild a list without pushing or popping anything, and the next control then runs against the altered screen, so its path from controls can point at something different or its action can behave differently.

The comparison cannot see those changes, so I'm dropping it and resetting unconditionally before every control except the first. The first already has a fresh screen from the open just above the loop. A std::exchange on a worked flag covers this: it returns false once and true after that. The start variable goes away. If open fails on any reset, the loop still returns out early, as it does now. A test should check that a control which only mutates rows in place does not affect what the following control reports.